The storage code has two identical copies of a small string-joining helper, one in the save path and one in the schema sync code. Each must be kept in step by hand, and a fix to one can silently miss the other. The internal helpers in these files also mix naming styles: some start with a capital letter and some, such as mapDSLTypeToSQL, start lowercase. I want one shared joining helper that both places use, and consistent lowercase-first names for these internal helpers. Saving and schema creation must behave exactly as they do now.

Right now the save code defines its own Join, which concatenates a vector of strings with a separator. The schema sync code has a byte-for-byte copy of the same function in its anonymous namespace. Both build SQL fragments with it: column lists, placeholders, assignment lists and table definitions. The save code also has the two helpers that write rows, InsertData and UpdateData. InsertData falls back to "INSERT INTO … DEFAULT VALUES" for an empty record and returns sqlite3_last_insert_rowid. The sync code has CreateTableForObject, CreateTableForTablePart and SyncRegisterTable. Their capitalised names sit next to helpers that start lowercase, like mapDSLTypeToSQL.

The duplication is the real problem. I will move the joiner into a shared storage header, which I plan to call storage/sql_text.h, and include it from both files. I will not promote one file's copy into storage.h or database.h. Those headers cover the public storage API and the SQLite wrapper, and a plain text helper for building SQL belongs in a small header of its own that other SQL-building code can reach. I need to make sure the shared version keeps the same signature, a vector of strings and a string_view separator, so the call sites compile unchanged. It also has to produce exactly the same output: the separator goes only between items, and an empty vector gives an empty string.

The renames are mechanical, but I must catch every call site. In the save code that means SaveExisting's update call and its UPSERT fallback insert, plus the main insert in Save and the insert for table-part rows. In the sync code that means SyncObject's dispatch to the register, object and table-part creators. Where these helpers are declared, and whether anything outside these files calls them by their old names, still needs a look; a quick search for InsertData, UpdateData and the three Create/Sync names should settle it. The same naming pass reaches the database wrapper, where Statement::ReadAll becomes scanRows, along with Connection::Select's call to it and the header comment.

The edge cases are the ones the joiner and the writers already handle. An empty record must still take the DEFAULT VALUES branch. An UPDATE that touches no row must still fall through to the insert with the explicit id. Table-part rows must still get parent_id and lose any incoming id. None of that logic changes; only the names and where Join lives change. I should also check that the shared header pulls in string, string_view and vector itself and does not rely on what each includer happened to include before.

For tests, behaviour should not move at all, so the existing save and schema-sync tests should pass untouched. I would add a direct check of the shared joiner for zero, one and several items with a multi-character separator. I would also keep coverage for saving an empty record, for the update-then-insert fallback when the id is missing, and for creating a document with table parts. That proves both former users of Join still emit valid SQL.